Every front end has to create a reader-state object, keep it alive for its whole life and pass it into each message converter, even though the converter only uses it internally. The charset name stored there is never decoded or used. Converting a message should need only the destination and the folder lookup, with nothing left over between messages.

Today MessageConverter takes a ReaderState& and keeps it as readers_. For every record, WriteRecord builds a MessageReader in that slot if the slot is empty. It opens the known answers or the head bytes, reads the charset, date and sender, writes charsetName back into the shared struct, and then resets the slot. So the reader is made and freed once per message. The charset is stored but the converter never uses it, because a record keeps the message's exact bytes. Callers such as Conversion and ConvertBytes hold that struct only to pass it in. I will give the converter its own MessageReader member and read only the date and sender. That pulls the comment about the text never being decoded into WriteRecord. I will drop ReaderState, and with it MessageReader::OpenMessageFile, which probably nothing still calls.

The member reader is reused across messages. This holds only if OpenAnswers and OpenMessageBytes fully replace the previous header state, and I need to confirm that in MessageReader's Impl. A test should convert two messages in a row with the same converter, the first with a date and sender and the second without. The second From line must use the fallback time and must not carry over the first message's values. The constructor loses a parameter, so every call site needs updating: Conversion::TakeDestination, ConvertBytes, and any others in the project.